When a line is flooded with frames from invented sender names, they use up the per-second budget of setup lookups. The port then drops the real answer of a station it has just polled as one more unknown sender, and the poll fails. The answer to a poll the port itself sent should always be accepted, even under such a flood.

Today StationOf takes the upper-cased unit name and first checks the remembered answers. On a miss it spends one of this second's setup lookups. When MayAsk says the budget is gone, only the fallback in that branch decides. A flood of names like "X1", "X2" and so on empties the budget. When ST1's reply to our poll arrives in the same second, it can be treated as unknown and dropped. But the port already knows the answer: the request it sends carries Request->Address and Request->Station from the setup. So in TParser::MakeOutMsg I tell the senders object to expect that unit with that station. StationOf consults this list before the remembered answers and before any budget check. A new entry replaces an older entry for the same key.

I keep the list a small bounded deque. The newest entry is last and is searched first, and the oldest drops off at kMaxExpected. That way repeated polls cannot grow it without limit. Invalid names and empty stations are ignored. Everything runs under the existing mutex. Entries never expire, which seems acceptable, since a setup station stays a setup station. A HostileLine test should send more than kLookupsPerSecond invented names and then poll ST1 within the same second. It should check that the poll reports "1" and that ST1.STAGE gets data.